Only one save problem ever reaches the game window: the notice that another copy of Velmora is already running in this folder and this one will not save. Everything else the save code has to say goes only to standard error, which most players never see. That includes a save folder that cannot be used, a save file that cannot be read or written, and a replay that fails to save. Players lose progress without any warning. Every save message should also appear in the window's corner, long enough to read during the logo and the story, and still go to standard error.

Today `RunProgram` calls `BeginSaveSession()` with no arguments. After `InitPlatform` it checks only `SaveWritesOff`, and if that is set it shows one hard-coded sentence for `kSecondCopyNoticeFrames` (600 frames). Every other message goes through `SaveNotice`, whose default writes a line to standard error and nothing more. The window line is a special case for one problem, not a general path. `BeginSaveSession` can now be told, through `SaveFolderProblem`, that there is no usable folder, and write failures are reported through `SaveNotice`, so there are more messages that never reach the screen.

My plan is to keep the original `SaveNotice` as `toStderr` and wrap it in two stages. Messages from `BeginSaveSession` and `LoadSideSettings` arrive before any window exists. While those run, the wrapper prints each message and also collects it in a local vector. After `InitPlatform` succeeds, the collected messages are joined with spaces into one notice, so several start-up messages do not replace one another. Before that point I switch `SaveNotice` to a second wrapper that prints and also calls `ShowWindowNotice`, so problems during play, such as a failed replay save, appear on screen as they happen. This makes the check on `SaveWritesOff` and its fixed sentence unnecessary, because the second-copy message is already one of the collected messages. The constant becomes `kSaveNoticeFrames` and keeps 600 frames. One thing still needs a look: the live wrapper is installed just before `InitPlatform`, so I should confirm that `ShowWindowNotice` is harmless if anything calls it before the window exists.

`SaveNotice` is a global, and the first wrapper refers to a local vector. I also do not want a notice going to a window after `ShutdownPlatform`. So I put `toStderr` back both when `InitPlatform` fails and after shutdown. A test should show that a start-up save problem reaches standard error and appears as a single window notice. It should also show that, with a live window, a failed save is told exactly once and shown on screen.